Schema validation errors for cadastral GML files reach users with libxml2's English wording inside an otherwise Spanish message, for example "Element 'cp:etiqueta': This element is not expected. Expected is ( cp:label )". Users should get libxml2's common schema phrases in Spanish. Phrases that are not covered can stay in English.

Today the validator passes libxml2's schema message through unchanged after "No cumple el esquema del catastro: ". The only thing it rewrites is the namespace: `withPrefixes` swaps each "{uri}" for the prefix the file binds, which gives the "cp:etiqueta" and "cp:label" forms. Element names must keep their exact spelling, so I keep the prefixing and then translate known libxml2 fragments in a new pass. A full-message lookup would not work, because the element names and values change from one error to the next. Longer fragments have to be tried before their shorter forms, so "Expected is one of ( " wins over "Expected is ( ". "Element '" also needs a Spanish form. While working on prefixes I also handle default namespaces, which map to the bare name. I am fixing the replace loop so it advances past the inserted text and does not rescan it.

The NotInTheSchema test case pins the exact Spanish message at "línea 10", with cp:etiqueta and the expected ( cp:label ). It also confirms that the prefixing and the translation work together.